When a list is open and the lists page is rebuilt in place (for example at a new text size), removing that list on the new page can open a different remembered list instead of showing the placeholder. This happens when the list was opened by a request rather than by the launch restore. Removing the open list should always show the placeholder and leave no remembered list behind. That should hold even for a page told only which list is open.

Right now `followOpenList` only calls `setOpenListID`. `hasRestoredLastOpened_` changes only through the restore itself or through `carryOn`, which ORs in the earlier page's flag. When the earlier page opened A through a claimed request, its restore is still pending, and `carryOn` keeps it pending by design. So when A is removed on the new page, the deferred restore runs and opens B, and "lastOpenedList" ends up holding B. A page that is never handed the earlier one (no `carryOn`) has the same problem. The real issue is that a list the window already has open is past the launch restore, whoever opened it.

I'll handle this in `followOpenList` rather than in `carryOn`. If the window reports a non-empty id that differs from the page's current `openListID_`, the page did not open that list itself, so I mark the restore done. Examples are a list kept open over a rebuilt page and a list made in the editor. The page's own opens echo back with the same id and leave the flag alone, and a null id never sets it. Forcing the flag in `carryOn` instead would miss pages built without it. It would also wrongly finish a restore that is still pending after an empty launch. The comments on `carryOn` and in the header need to match this. The test should expect the placeholder and no "lastOpenedList" key in every case, including a new case that skips `carryOn`.